The main window's widgets, actions and timers carry opaque object names such as "Label9(0)", "Label1(0)", "Image9(7)", "Image1005", "dyskolo" and "Timer1". The same goes for the entry point, Form_Load. Tests and tooling that look children up by name are hard to read and to maintain. We want descriptive names throughout, and every lookup kept in step with them, so the UI tests keep passing.

This screen-density test looks up its widgets by the old object names. It deals a game by clicking "Label9(0)", the New Game caption. It then collects the device pixel ratios of five pictured widgets: a card back, a card face, two picture buttons and the wallpaper. After the window moves to the second screen it checks that all five report 2.0. It also checks that the card back's pixmap has the same device-independent size as its contents rect. Once the main window renames its children, every one of these lookups fails. That is the only reason this file has to change; the test's logic stays as it is.

I map each name to its new one. "Label9(0)" becomes "newGameCaption", "Label1(0)" becomes "cardBack(0)" and "Image9(7)" becomes "cardFace(7)". "Image6(2)" becomes "stopButton", "Image7(1)" becomes "twoPairsHelpIcon" and "Image1005" becomes "wallpaper". The indexed forms stay indexed, because cards are still an array. The list must still hold exactly five names, to match QList<qreal>(5, 2.0). I need to make sure those two picture buttons really map to stop and the two-pairs help; probably they do, but I'll check against the window's renaming. The other UI tests, the latency probe and the every-window test need the same renames, along with Form_Load becoming start.